The includes and one long boolean expression in this fs_bridge source file don't match the project's formatter output, so any formatting check flags the file. It should be brought into line with the configured style, and its behaviour must not change.

The file puts "fs_bridge/internal.h" in its own block ahead of "core/strings.h", with a blank line between the two. The formatter apparently wants the project headers in one block sorted alphabetically, so "core/strings.h" should come first and "fs_bridge/internal.h" should follow directly with no gap. The system headers locale.h and wctype.h already form their own block and need no change. The other difference is in is_unicode_space. Its return expression wraps earlier than the column limit requires, so the formatter fills the second line to include c == 0x205F and leaves only c == 0x3000 on the last line.

All of this is whitespace and include order. The set of code points the predicate accepts stays exactly the same. I'm not hand-tuning the line breaks. I'd rather run the project's formatter so the result matches what CI expects. The include reorder could matter if internal.h depended on something pulled in by strings.h, or the reverse, so a build is the real check. Existing tests of is_unicode_space and trim_unicode should pass unchanged. No new test is needed.